The file-dialog folder tests have two weaknesses. The test that moves the working folder, to imitate a program started from a desktop menu, only restores the old folder on its last line. If any assertion returns early, the process stays in a temporary folder that is then deleted, and later tests run from a missing directory. Also, when a folder comparison fails, the failure output does not show the two paths in readable form. The working folder should always be restored however the test ends, and folder mismatches should print both paths as plain text.

In EachKindOfFileStartsInTheFolderLastUsedForIt, the test saves QDir::currentPath() into a local, calls QDir::setCurrent on a QTemporaryDir's path, and calls QDir::setCurrent(before) only as its final statement. The ASSERT_TRUE(script.finished()) checks return from the test body when they fail. That skips the restore. The temporary directory is then destroyed, and every later test in the binary inherits a current folder that no longer exists. Anything in those tests that resolves relative paths or calls StartFolder could then fail in ways unrelated to its own code.

I want the restore to happen on every exit path, so I'll tie it to scope. I'll add a small local struct that records the current path when constructed, sets the new one in its constructor, and sets the old one back in its destructor. It doesn't need to be a shared helper because only this test changes the working folder. Declaration order matters. `working` is declared before the guard, and locals are destroyed in reverse order, so the guard restores the folder before the temporary directory is removed. I'll also reword the comment so it says a desktop menu may start the program in "/" or in the home folder.

The second problem is diagnostics. The folder assertions compare QString values directly with EXPECT_EQ and EXPECT_NE. GoogleTest probably has no printer for QString here, so a failure would most likely show raw bytes rather than the paths. I'll convert both sides to std::string with toStdString() in every folder comparison: save, open, exportSheet and gone in this test, and seen.folder against `first` in TheProgramKeepsTheFolderInItsConfigurationFile. Comparisons that already use std::string, such as f.model.folders.dataFiles and ReadFileFolders(config).dataFiles, stay as they are.

What the assertions check does not change. A fresh Save starts in the home folder rather than the working folder, Open reuses the data-files folder, Export keeps its own folder, and a removed spreadsheet folder gives way to home. The only differences are that a failing run now prints both paths as readable text, and that the working folder is always put back even when an assertion stops the test early.